The include-layering rules treat the add-in as one flat folder that may include any part of the payment client and the whole windows toolkit. The till bridge counts as a program that may include the add-in, and the download client's protocol engine has no rules of its own. I want the add-in split into ordered layers. It should reach the payment client only through its public header, payment_client/qvclient.h, and take the toolkit only where the windows are. The till bridge should stand on the platform and shared code alone, and the download protocol engine on the shared modules alone. Breaches should then fail the layering test.

Today the table builds one `client` list: the client base plus the payment client's folders in order. The "addin" row is that list plus "payment_client", "platform/windows", "common/serial/ui" and "platform/forms". Every program, including "till_bridge", then gets the add-in's list plus "addin" itself. So any add-in file may include a deep payment client header such as the record or link folders. The test even asserts that addin/hooks may include payment_client/link/connection_control.h. Settings code may also pull in the windows toolkit, and the till bridge may include the add-in although it only loads it at run time. The download client's engine may include anything a program may.

The payment client's public surface is payment_client/qvclient.h, so I make that single file a row of its own. It may include the whole `client` list, because it fronts the library. The files directly in payment_client/ get `client` plus that header, since the deliverable's own glue includes its public classes. The sealed entry for payment_client/session lists who may reach the session directly. The public header needs to join it, probably because it exposes or wraps the session; without that, the new row would be refused at once.

For the add-in I take a fixed order: settings, receipts, core, window, window/ui, hooks. I start from `client_base` plus the public header, not from `client`, so no add-in folder sees payment client internals. I walk the order so that each folder may include everything before it, and I append each folder only after pushing its row. That keeps settings lowest, stops receipts from reading core, and lets hooks see the views. "platform/forms" enters at addin/window, because the presenters build on the toolkit-free form model. "platform/windows" and "common/serial/ui" enter only at addin/window/ui. Files directly in addin/ then get the full list, and so they make the library. Because the top "addin" entry is never in its subfolders' lists, hooks cannot include the library's glue.

The programs can no longer start from the add-in's list, since that list now lacks the payment client's folders. I build it from `client` plus "payment_client", the windows, serial UI, forms, every add-in folder and "addin". That way the configurator can still build the settings. I drop "till_bridge" from the programs and give it only "platform", "platform/windows", "platform/automation", "platform/forms" and "common". Someone should check that no till bridge source includes more, since this tightens it considerably.

"download_client/protocol" gets a row with `common_all` only. The "download_client" row is pushed earlier in the same loop, so I patch it afterwards: I scan the rows and append the protocol folder to its list. Subfolders without a row, such as the shell, then fall under that row and may include the engine. Simulators stay on `common_all` and must not reach it.

The rules test should pin down each boundary. The abstract controller should stay open to the payment client's own operations but be closed to addin/hooks. The public header should be open to the add-in and record headers closed to it. It should check the order inside the add-in, and that the toolkit is absent below window/ui and forms absent below window. It should check that hooks reach window/ui and that files directly in addin/ reach hooks, not the reverse. The configurator should reach settings. The protocol engine should reach common but nothing above it, the shell should reach the engine, and simulators should not. The existing cases for end-to-end tests, bench and fuzz should keep passing unchanged.